Restoring the configuration set can need far more room than the set took when it was stored. A file with a second name, or with a symbolic link to it, comes back as separate full copies. A large file with such a name can push the copies past the unpack bound, so the link is dropped. In the RAM-backed configuration folder, a restore can run out of space outright. Every name of one file should come back as a name of that same file, so a restore needs no more room than the files took. The system's tar should read the stored archive the same way. If a file still does not fit, it and its other names should be left out and named, and the files after it should still come back.

Today PackConfigurationArchive writes a file that has more than one name as separate plain files, one full member per name. Its own comment gives the reason: a link member would tie a file to another name of the archive. A listed symbolic link that leads to a file of the directory is also stored as a full copy under the link's name. On the other side, when the restore meets a hard link member whose target stands before it, it writes a fresh copy: one name, link count 1, mode 0600 for the copy. It counts those copies against a bound and drops the link with "copies of linked files take more than 16777216 bytes". The result is that a 9 MiB file with a second name either doubles on restore or loses the name. In a folder in RAM, that is the difference between a set that comes back and one that does not.

The fix starts at the store. I will write the tar myself, in GNU form, with a long-name header for names of 100 bytes or more. The first name of a file is written as a regular member. Any later name of the same file, whether a second hard-link name or a listed symlink that resolves to it, becomes a link member (type '1', with the first name in the link field) and takes no data. I prefer this to handing the list to the system's tar, because tar would store a symlink as a symlink and would not tie a resolved link to its target. Writing it myself also keeps the empty case and the size bound under my control. A name that vanishes or stops being a file while it is read is passed over. The pack fails with a reason only when a file cannot be read or the archive would exceed the unpack maximum.

The restore then turns a link member into a real hard link to the earlier member, however the names are written. A member that links to nothing before it or to a path above the directory, or that is itself a symbolic link, stays left out with its existing reasons. The copy bound goes away for links, since a link takes no room.

For room, the restore has to notice when the directory has no space for a regular member. It leaves that member out with the message "member \"big2.xml\" (1200000 bytes): the configuration directory has no room for it" and goes on with later members. Any link member naming a left-out file must be left out too, and named. The caller needs the list of left-out names, plus a flag saying the directory already held files before the restore, because that space may belong to another start and explains a shortfall. The restore should also avoid leaving the archive itself lying in the directory.

The existing tests on copies need rewriting. The symlink test should check that a.xml has link count 4 and that every name except inner.cfg shares its inode. The hard-link table should expect all names of one file. "copies beyond the bound" becomes a 9 MiB file whose link comes back with nothing skipped. The header checks change accordingly: byte 156 of the second header is '1' and the link name "a.xml" follows at 157. Both the store's own archive and one the system's tar made should come back as two names of one inode, whether unpacked by tar or by the restore.

A new test on a 2 MiB filesystem, skipped when one cannot be made, should pin down three things. First, a 1.2 MB file with a second name and a symlink fits as three names of one file. Second, two 1.2 MB files leave out the second one and its link, name both, and still restore small.xml. Third, a restore into a directory that held files reports that the directory was in use.